The owner-address tests repeat themselves and break too easily. The case where the directory connection object cannot be created has its own test, although it is just another failure that happens before any query runs. It also skips the open-sessions check that the other failures get. The test for hostile mailbox names compares the whole directory query text, so any change to the search base, the server filter or the requested attribute breaks a test that is only about escaping. I want that case in the shared failure table and the escaping test checking only the mail clause.

FailuresBeforeTheQueryGiveNothing runs a table of cases. Each case has a name, a `breakIt` function pointer that damages a `FakeDirectoryState`, and the number of queries expected. For each case it builds a fresh `FakeDirectory`, seeds one row, and breaks the state. It then expects an empty result, the expected query count and zero open sessions. ConnectionThatCannotBeCreatedGivesNothing does nearly the same thing. It swaps in a `ScopedObjectFactory` for "ADODB.Connection" that throws `REGDB_E_CLASSNOTREG`, but it never asserts `openSessions`, so it belongs in the table.

That case cannot be expressed through `breakIt`. A plain function pointer that takes the state cannot hand back a scoped factory that has to live through the call. The smallest fit is a row with a null `breakIt` and zero queries. When the loop sees that row, it builds the throwing factory in an optional holder declared inside the loop body. The holder is declared after `fresh`, so it is destroyed first at the end of each iteration and the registration is gone before the next case. Because it is the innermost registration for that ProgID, it should win over whatever `fresh` registers. A second field holding a setup lambda would also work, but it adds a column that only one row uses. The null row now also gets the `openSessions == 0` check, which the old test lacked.

HostileMailboxNamesAreEscapedInTheFilter currently rebuilds the full query string: the `<LDAP://corp.example.com>` base, the objectClass clause, the `msExchHomeServerName=*/cn=MAIL01` clause, `proxyAddresses` and `subtree`. The test is about how the mailbox value is escaped, so I want it to look only for `(mail=` followed by the escaped value and a closing parenthesis, using a find that must not return npos. The check still requires that closing parenthesis to follow the escaped value directly. It no longer pins down the rest of the query, so I still need to confirm that another test covers the full query shape.

On failure, the assertion message should print the actual query rather than the mailbox. The query string shows what went wrong, and the expected fragment already contains the escaped form of the input. The `<optional>` include is needed for the holder. The assertions within each case otherwise stay as they are.